A long song handed to the Corvane stem separation can need more memory than the machine has. On Linux the allocations still succeed up front, and the process is killed partway through the separation, taking the whole program down with it. Before starting, the separation should check whether the memory it needs is actually available. If it is not, it should fail cleanly with a log message that gives both figures in MB and leave the caller's stem map untouched. A system that does not report its available memory should not be refused.

Today Process copies both channels into a source vector and hands the work to a StemSplitter. Nothing compares the size of that work against the machine. On Linux, overcommit means a huge request looks fine until pages are touched, and then the OOM killer ends the process rather than the separation. For a five-minute song at 44.1 kHz with three network stems and a 0.1 s overlap, the accumulator alone is 317,731,680 bytes. The source copy and the stem buffers come on top of that, plus the model's own working space.

I want a pure static estimator so the test can check the arithmetic directly. I'll call it estimateSeparationBytes(frames, networkStems, overlapFrames). While splitting, the peak holds the source copy, the padded per-stem accumulators and the padded weight buffer, plus the output stems. Afterwards it holds the source, the stems and one more stereo buffer for the remaining stem. I take the larger of the two, multiply by sizeof(float), and add a fixed allowance for model activations. The other piece is parseAvailableMemory, which reads MemAvailable from /proc/meminfo text. It should return nullopt for a missing field, an empty value, a non-numeric value, or a unit other than kB, and multiply kB values by 1024. I use MemAvailable instead of MemFree because MemFree ignores reclaimable cache and would refuse jobs that fit.

So the check can be tested without really exhausting memory, the backend gets an injectable available-memory source, set through setAvailableMemorySource. By default it reads /proc/meminfo, and it yields nullopt where that file doesn't exist, in which case the check is skipped. The check has to run before the source copy is allocated, so I move that copy below it. It also has to run after the overlap is known. I clamp the overlap frames to modelChunk - 1, which matches how the splitter pads. The failure message uses needed >> 20 and available >> 20 so the MB numbers are exact and stable.

The tests need to pin down four things. First, parsing of a realistic meminfo text and the malformed inputs. Second, that the real /proc/meminfo, when present, parses to a positive number. Third, that the five-minute estimate is at least the accumulator plus four stereo buffers. Fourth, the boundary: needed - 1 is refused with the exact log line and leaves the stems map untouched, needed exactly succeeds and yields four stems, and an unknown amount is allowed through.